File names from disk can contain characters that change how surrounding text is drawn. A right-to-left override makes "photo\u202Egpj.exe" read as "photoexe.jpg", and a line break hides the end of a name. The item menu's "Compare “{0}” and “{1}”" and "Compress “{0}”" titles show such names raw, and so do many other places in the interface. Every place that displays a name should show what the name actually holds, in order.

The item menu builds its titles by passing b.selectedDisplayed[0].name(), b.selectedDisplayed[1].name() and b.in.item.name() straight into text(). Whatever direction overrides or control characters the name contains therefore reach the menu label and can reorder or hide part of it. A user could be asked to compress or compare something whose title misrepresents the file. The fix belongs at display time. I am adding a core helper, shownName() in isolated_text, that replaces each control character and each direction control with U+FFFD, the same mark an undecodable byte gets, and returns a name without such characters unchanged and without copying it. I wrap each displayed name with it. I do not sanitize the names themselves, because item paths still feed ItemCommand::Compare through itemPaths() and must stay exact.

The multi-item "Compress {0} Items" branch shows only a count, so it needs nothing. The same wrapping goes everywhere else a name is drawn: icon grid, gallery, column and table models, the outline, the info panel, the Quick Look title, path segments, and displayName(). A test should check that a name holding an override or a newline appears with marks, in order, and that an ordinary name comes back unchanged.